The File menu has no list of recently used files. To reopen something worked on a moment ago, the user has to go through the open dialog every time. Please add a "最近使ったファイル" submenu that lists the SMD and MIDI files most recently opened or saved. Picking an entry should open that file directly. If the file no longer exists, the user should be told, and the entry should be dropped from the list.

Separately, "save MIDI" silently overwrites an unrelated .mid file that sits beside the song. It should ask first, the same way saving an SMD does.

Today openSmd takes an optional handedOver path and opens it without the dialog. If that file fails to open, it calls itself with no argument, which brings up the dialog. On success it records settings.LastFileName and nothing else, and openMidi does the same. saveSmd asks before replacing a file the song did not come from, using a condition inline: wouldReplaceAnotherFile together with a questionDefaultNo prompt. saveMidi has no such check. It writes the path with its extension replaced by "mid" and overwrites whatever is already there.

For the recent list, I need a single place that records a path after every successful open or save. I'll add rememberRecent, which normalises the path with QFileInfo::absoluteFilePath, so one file never shows up under a relative and an absolute spelling, and hands it to ctx_.settings.recentFiles. It gets called after a successful SMD open, after an SMD save and after a MIDI import. For the import it has to record the .mid path that was actually read, not the session path, which has been renamed to .smd. The recent list needs its paths stored losslessly in the ini. The tone store's hand-written escaping is moving into a shared IniEscaped, probably so the settings code can use the same spelling.

Opening an entry goes through a new openRecent. It first checks that the file exists. If it doesn't, it warns with the path followed by a "not found" message, removes the path from the list, and returns false without touching the current song. Otherwise it chooses openMidi or openSmd based on Lower3 of the path. Reusing openSmd's handed-over mode raises one problem: on failure it falls back to the open dialog. That suits a command-line or dropped file, but not an entry the user picked on purpose. I'll add a dialogOnFailure parameter that defaults to true, so existing callers keep their behaviour, and pass false from openRecent so the failure report is shown instead. The save prompt still happens before any of this in openSmd, so a refused save keeps the song.

For the MIDI overwrite, I'll pull the replace check out of saveSmd into confirmReplacing and call it from saveMidi as well. To support that, saveMidi gains an overwriteConfirmed parameter, mirroring saveSmd. saveMidiAs passes true, because its file dialog has already asked about an existing file and a second question would be redundant. The No default stays, since the check still goes through questionDefaultNo.

On the menu side, MainWindow builds a "最近使ったファイル(&R)" submenu and places it between the separator that sits before 終了 and a new separator of its own. Its contents are rebuilt on the File menu's aboutToShow. Each item is numbered with an accelerator, has any "&" in the path doubled so it isn't read as a mnemonic, and gets an object name RecentFileItemN for tests. The submenu is disabled when the list is empty. The header comments for openSmd, openRecent and saveMidi need updating, and the menu-item and menu-order tests need the new entry and its separator added.

A test should open two files through the dialog, one of them with "&" in its name. It should then check that the first item is the newer file with the "&" doubled, and that triggering the second item opens the older file and moves it to the front of the list. After deleting a file, triggering its entry should produce exactly one warning, leave the session path unchanged, and shrink the list. A second test should confirm that saving MIDI over an unrelated existing .mid asks first.